For every row of a cycle run, RunCycle copies the whole row list under the lock just to pass that one row to the cycle log. Long lists pay for a full vector copy on each row. Logging a row should take only that row, while still reading it under the same lock so the log gets a consistent copy.

Right now, after each row runs and its tact and error cells are set, RunCycle calls log->SetCycleLogBody(row, Copy(rows)[row]). Copy takes m_lock and returns the entire vector, and then one element is indexed out of that temporary. That makes the per-row logging linear in the list length, so a whole run is quadratic. It also indexes the temporary with operator[], which has no bounds check. Indexing through the shared pointer without the lock would be cheaper, but rows can be written by SetCell and the other setters under m_lock. So the read has to stay under that lock.

I'll add CopyRow(rows, row) next to Copy. It locks m_lock, returns rows->at(row) when rows is set, and a default CycleRow otherwise, which matches how Copy falls back to an empty vector. Using at() means a bad index throws instead of reading out of bounds. The declaration goes in the class header. The final Copy(rows) into *ran stays as it is. A test should check that the body logged for each row matches that row's final cells, including tact and errorMsg.